The store job's read-back check confirms what the table holds by turning each stored field into text and parsing it. A field kept as text, a real or NULL can then pass as the number the job wrote. The check should accept a record only if every field is stored as a 32-bit integer, in insertion order.

Today storeJob walks the table with a CardTable::Cursor and hands each record to JobCheck::addRecord. That parses record.field(k) text with parseField into a Card. So the check sees the table's text rendering of a value, not the value itself. A text '7' or some real could come back looking like a valid integer, and the job would be stamped as stored when the table did not really keep numbers. I want the check to read the cells straight from SQLite instead. A record is sound only when sqlite3_column_type is SQLITE_INTEGER and the int64 round-trips through std::int32_t.

I will add a readCards method on CardTable. It selects the fields by name, using NULL for any column the table lacks, so a missing field makes the record unsound rather than an error. It orders by rowid and passes each Card, or nullptr, to a visitor. JobCheck::addCard then has to become public. A test should store one good job and see holdsJob pass. It should also corrupt single fields into text, a real, NULL and an out-of-range integer, and see storeJob throw StoreError.